When HOME is "/" (or "//"), a relative path, or a directory that does not exist, the local application data folder query still answers. It hands back something like "/.local/share" or a relative path. The data directory built on it can then end up at "/vexalio", and the client would scatter its files under the root or the current directory. In those cases the query should fail. The existing cases should keep working when HOME is a real directory: an XDG_DATA_HOME override, a trailing slash, a non-ASCII home, and falling back to the password database when HOME is unset.

The tests for SHGetSpecialFolderPath with CSIDL_LOCAL_APPDATA set HOME to invented paths such as "/home/u" and "/home/用户/", and expect the folder to be built from them. They expect folders built from those invented paths, so today HOME is probably only joined with "/.local/share" and never checked to exist. Nothing stops "/" from producing "/.local/share". I plan to resolve the home through the shared HomeDir in the process paths code. It requires an absolute path that, after trimming trailing slashes, is not "/" and is an existing directory. The same check applies to the password database entry when HOME is empty. The alternative is to special-case "/" inside the shell function alone, but then the runtime directory's cache fallback would still accept a bad home. A single checked source is better.

Because the home must now exist, the positive test has to create real directories. It makes "u" and "用户" inside a TempDir and points HOME at them. The non-ASCII case keeps its trailing slash, so the test still proves the slash is trimmed. For the wide result I only compare the ending "/用户/.local/share", because the temp prefix is a narrow string I would rather not convert in the test. The no-HOME case still expects an absolute path ending in "/.local/share". That probably relies on the test user's password entry pointing at an existing directory.

A new test should pin the failures: "/", "//" (trimmed down to the root), "relative/home" and a nonexistent absolute path should each make FolderA report "<failed>", with XDG_DATA_HOME unset. Outside this file, the data directory tests need the same real-directory treatment plus empty results for a root or missing home. The browser process should also stop early with a message when the data directory is empty.